When the last wallpaper in the list is the one showing and an earlier wallpaper is removed, the page keeps showing the same picture. The page's own rule is different: once the current index is no longer below the wallpaper count, a new wallpaper is drawn at random and applied. Removal should follow that rule. The index and the saved WPNo must still match the picture actually shown, even when the document has no background element to apply a new one to, so that later layout and option changes are saved to the right wallpaper's settings.

Today RemoveWallPaper saves the shortened list, re-renders it, and then adjusts state.current_wallpaper. If the removed index is below the current one and current <= Count(state), it decrements the index and calls SaveConfig. If the removed one was the current one, it resets the index to -1, saves, and calls SetBG_Random. If the index is at or past the count, it also calls SetBG_Random. The first branch also covers the case where current equals the new count, which means the current wallpaper was the last one before removal. There the index quietly moves down by one and the picture stays.

That is not what the page expects. By the page's rule, an index that is no longer below the count draws a new wallpaper. So I am putting the current == no check first, since it is the plain case. In the decrement branch I still lower the index, so it names the picture last shown. When current equals Count(state) I call SetBG_Random instead of SaveConfig. I decrement before drawing, rather than setting the index to -1, because the document may have no bgimg element. Then nothing can be applied, and the index should still name the picture that was shown last. I have not confirmed that SetBG_Random saves the config in that case. I need to check that, because the new test expects WPNo=1 afterwards and this branch no longer calls SaveConfig itself.

The existing test RemoveBeforeTheCurrentKeepsShowingIt used three wallpapers with index 2 current and removed index 0. That is exactly the case whose behaviour now changes. I am giving it a fourth picture, d, so the current wallpaper c is no longer last and the test still checks what it means to check: the index becomes 1, bgimg is not rewritten, WPNo=1 is saved, and the list renders b, c, d. Its second half re-added a before removing index 2. With d present, removing index 2 takes away d directly, so the re-add goes.

A new test, RemoveBeforeTheLastCurrentDrawsAnother, pins down the changed case. It uses three wallpapers with index 2 current and removes index 0. The count drops to two, and bgimg must be written again. The new index must be 0 or 1, the image src must equal that wallpaper's path, and the config must carry the matching WPNo. The second part uses a bare document that has wplist and calender but no bgimg. It adds a, makes it current at index 2, and removes index 0. The index must then be 1, name a, and the config must say WPNo=1.

Nothing else in the removal flow should move. Removing the current wallpaper still draws a random one. Removing one after the current still changes nothing. An index already at or past the end still draws at random. The message list should also stay empty, which the existing test's last assertion keeps checking.